The event-log grid code picks its rows out of a whole Modbus exchange, checking the function, the start register and the count itself. That ties the log's parsing to the transport and to the window's own bookkeeping of what was sent. It should take only the answer's data bytes, so windows can use the shared read path and the answer keeps the kind that was asked for.

Today eventlog::Rows takes a modbus::Exchange. It checks IsReadOf(0x03, DataBytes), RequestStart against firstRegister + kind, RequestCount == 1 and the columns before it slices Data() into records. EventLogWindow keeps sentKind_ and sentName_ so that onReply can label the rows. The window, like the limits and measurement windows, is moving to a read mechanism that hands over validated data for a declared block. So Rows should take only the data bytes and refuse anything whose size is not DataBytes(). I also need a Register(log, kind) helper so that callers can describe the block to read, and Request can be built on top of it.

Checking which exchange answers which request then becomes the caller's job. The window gives Read a Block of one register with DataBytes() bytes and a lambda that captures the kind and the name. The fuzz harness uses Answers() via IsUpload and passes empty data otherwise. A test should confirm that data of the wrong length, short or long, gives no rows, and that exact-length data gives log.records rows numbered from 1.